Expressions built only from numbers and booleans should get a faster evaluation path that keeps plain doubles. That path has to refuse exactly the same out-of-range results that the value type refuses today. Otherwise the two paths could disagree on which results count as errors.

Today TMirelonValue::Number and SetNumber each repeat the test that a double lies within ±9007199254740992 (2^53). Both write it negated, so an infinity fails it. So does an undefined result, because any comparison with it is false. The shortcut evaluator is about to do arithmetic on raw doubles, and after each +, -, * or / it has to decide whether to give up and let the general evaluator raise the error. If it carries a third copy of the bounds, the copies can drift apart. Then one path would accept a value the other rejects.

So I am moving the test into one inline free function, NumberInRange, placed before the struct so that code outside it can call it. Number and SetNumber will call it, and FailNumber stays the failure path. The bounds are inclusive, so exactly ±2^53 passes. It has to stay written as a conjunction of two comparisons, not as a negated out-of-range test, so that an undefined result still reports false. Tests should run programs with the shortcut switched on and off and compare the results. The cases to cover are results exactly at 2^53, just beyond it, an overflow to infinity and an undefined value such as infinity minus infinity.